A conversion gives no account of the work it did. Tests and benchmarks can only check that output and work stay within bounds by timing it, which is noisy and fragile. They need a per-conversion tally of the bytes written, the textures decoded and the images encoded, so they can assert on it.

Today the Console carries the per-run state that exporters and tests share, such as the output-failure flag with RecordOutputFailure, OutputFailed and ClearOutputFailure, and the captured text. There is nowhere to record how much work a conversion did. Since every stage already reaches the console, I put a plain struct of std::uint64_t counters on it as a public member. It counts bytes handed to output files (whether kept or dropped), textures decoded from TEXI blocks and their pixel-row bytes, and PNG images encoded for glTF and their pixels. That needs <cstdint>.

Converter::Convert has to zero the counters at the start, the same way it clears the output-failure flag, so repeated conversions on one Converter don't add up. The output writer, the TEXI decoder and the glTF image encoder still have to increment their fields. Tests should check that the counts come back identical on a second run. They should also check that bytesWritten includes output that ends up dropped on failure.